The command-line tools and their support code are formatted inconsistently. Many statements run well past the column width used elsewhere. Access specifiers in classes sit at the left margin. Include lists and using-declarations are not in sorted order. This makes the sources harder to read and review, and every edit risks unrelated whitespace churn. All sources for the plot, export and partitioning tools should follow one consistent, mechanically checkable style. Program behaviour, messages and output must not change at all.

In the plot tool's `run`, several statements are written as single long lines. These include the check that the output is not the input, the title selection with its nested ternary, the combined `fopen`/`fwrite`/`fclose` test, and the final `printf` summary. `main` is a one-line body that also overruns. The `Scratch` class has `public:` and `private:` flush left while members are indented four spaces. The same problems appear in the export tool's note loop and summary, in the plot library's CSV reader and `plot_script` signature, and in the partitioning tool's METIS call and error messages. The plot library also lists `<charconv>` before `<cerrno>`, and `using formats::Error` before `using formats::CurveColumn`.

The cause is hand formatting with no enforced rule. Fixing only the worst lines by hand would leave the next edit free to drift again. So I apply one formatter configuration across every source file and reflow everything it touches. Access modifiers are offset two columns under the class indent. Long conditions break after `||`. Ternaries break before `?` and `:`. Argument lists are packed up to the limit. Short single-statement bodies like `main` are expanded. Includes and using-declarations are sorted. A standing configuration lets contributors and a check enforce the style from now on.

Every edit has to stay purely lexical. Breaking a string concatenation across lines must not split a literal or alter its text, and I need to confirm that for messages such as "record of … fields, the header names …" and the METIS failure text. Moving `<charconv>` after `<cerrno>` is harmless because both are standard headers with no order dependence. Reordering the `using` declarations cannot change name lookup. The `if` bodies that now sit on their own line stay single statements, so control flow is identical. I should still scan each wrapped `throw` to be sure no `else` or brace changes meaning.

Beyond these files, any other sources in the project probably need the same pass so the style is uniform. That still needs a look rather than an assumption. For verification, the project must build cleanly with no new warnings, and the existing tests must pass unchanged. Output from the plot, export and partitioning tools on sample inputs should be byte-identical to before. A formatting check that reports no differences after the pass would pin the style down going forward.